The test helper that builds Targa files only writes run-length compressed images whose packets run across the end of one row into the next. Some writers keep every packet inside a single row, and the reader must handle those files as well. The helper should be able to produce that layout, so that tests can check that both kinds of file decode the same way.

TgaFile currently checks imageType. Below 9 it writes the raw pixel bytes. At 9 or above it runs TargaRLE once over the whole pixel stream, so a packet can begin near the end of one row and carry on into the next. That is the only compressed layout the fixtures can produce, and files that keep packets row-bounded are never exercised. I'll add a field on TgaPicture that defaults to true, so every existing fixture keeps its current bytes. When it is false, TgaFile slices pixels into rows of width times bytes-per-pixel and encodes each slice with TargaRLE on its own. Because each call starts fresh, no packet can cross a row end. Reusing TargaRLE per row is simpler than teaching it about row limits, and it keeps the packet logic in one place. Its comment should drop the claim about crossing rows, since that now depends on the caller.

The per-row slicing assumes pixels holds at least height full rows. Malformed fixtures with short pixel data would read past the end, so I'll stick to well-formed sizes. A test should encode the same picture both ways, confirm that the two files differ whenever a run spans a row boundary, and confirm that they decode to identical pixels.